Operator ids are written as bare numbers all over the engine. The factory's class table lists 1101, 1302, 8030 and so on. The dialect table repeats the same numbers next to each token. The numeric operators keep their own private copies for the ids they substitute (concat, square, cube, numeric constant). The host-defined cutoff is a literal 9999. Nothing ties these copies together, so a renumbered or added operator can quietly go out of step in one place. I want every operator id, and the start of the host-defined range, to come from one named source. Behaviour must not change.

Today kOperatorClassTable pairs a numeric id with a YXNewOperator<...> creator and ends with the {0, nullptr} row. CYXOperatorFactory::GetOperator sends an id to GetHostOperator when its unsigned value is greater than 9999UL. That cast means negative ids also take the host road. Anything else is looked up through FindOperatorClass. The numbers only mean something if you cross-check them against the dialect table, where "+" is 1101 and "*" is 1301. The numeric operator code has its own local constants for the ids it asks to be substituted: 1103 for concat, 8010 and 8020 for square and cube, 8030 for the numeric constant.

The real problem is duplication. One id is spelled independently in at least three files. If someone renumbers an operator in the dialect, the factory table still compiles, but it then maps to a different class or to nothing. The Optimize substitutions (exponent 2 to square, 3 to cube, folded addition to numeric constant) depend on those private copies matching the factory rows, and nothing checks that they do.

I'll rely on the shared operator-id names that the dialect table and the numeric operators are moving to, and write the factory table entirely in those names. Several ids deliberately share a class: 1301 and 1302 both make multiplication, 1401 and 1402 make exponent, 1501/2501 make negation, and 1502/2502 make the positive operator. Each still needs its own name. Collapsing them would drop a row and break whichever token used the second id. I'll pick names that show the relationship, for example kOpNegate and kOpNegateTight, and kOpPower and kOpPowerAlt. The terminator stays as the literal 0, because it is a sentinel meaning "no operator", not an operator id.

For the host cutoff I don't want a constant named after 9999 with a strict greater-than. It reads better as "the first host-defined id" compared with >=. That only preserves behaviour if the constant is exactly 10000, so I need to check its value where it is declared. Both sides of the comparison must be cast to unsigned long. That keeps negative ids routed to the host, and it is necessary because the names are probably enumerators rather than longs. The enum typing also affects a test elsewhere: a braced list mixing long literals with kNeedComplexMode no longer deduces a single type, so that element needs an explicit static_cast<long>. Any other spot that passes these names where a long is deduced probably needs the same look.

The factory, the dialect rows, the numeric operators' substitutions and the error-code tables should all pull from the same headers, and the now-dead local constants should be deleted so there is only one spelling left. I also need to check that the include order makes the shared names visible in this file before the table is defined.

Tests should pin down three things. First, every id in the table still produces the same operator class it did before, including both members of each shared pair. Second, the boundary: 9999 goes through FindOperatorClass, while 10000 and a negative id go to GetHostOperator. Third, an unknown id below the cutoff still returns nullptr. A check that exponent-2 and exponent-3 optimization still substitute ids the factory can build would catch any drift between the substitution names and the table.